The comparison of the pair in progress sits in one global shared by every job, so only one job can be stepped at a time. Its open files also outlive a job that is destroyed mid-pair unless someone remembers to abandon it first. Each job should own its own pair in progress, and destroying a job should close whatever that pair still has open.

Today the stepper keeps a global currentPair, a PairComparison plus the destination record. openCurrentPair fills in the job's buffers and time window and then opens the pair. pairInProgress and abandonPairInProgress take no job at all. So a second job cannot be stepped while another has files open, and QdlCore's destructor knows nothing of those files. I'll move the destination record and the comparison into QdlCore as currentDestination and inProgress, next to currentSource, and initialise both in the constructor. The destructor then calls closePair(inProgress) before the pair list is destroyed. That assumes closePair does nothing when sourceHandle is null, which I still need to confirm. With the job owning the pair, openCurrentPair no longer earns its keep: takeStep can set the buffers and window on job.inProgress and call openPair directly. pairInProgress and abandonPairInProgress take the job instead.

While I'm in the header, pairSingleFile always returns 0 and only plan uses it, so it becomes a private void function. plan, compareStep and takePair get [[nodiscard]]. Every caller of pairInProgress and abandonPairInProgress needs updating, probably including the dialogs. Tests should pin down that a job destroyed mid-pair leaves no handle open, and that two jobs can be stepped alternately without disturbing each other.